On the screen canvas, every line goes through QPainter, including solid one-pixel curves and polygon outlines. For very dense plots this is probably slow, and the exact pixels are hard to control. Thin solid lines and outlines should be drawn directly into the image. A path reduced by our point-merging must still give the same pixels as the full path.

Right now CanvasSurface hands everything to PainterSurface, which draws on image_ through the painter opened in the constructor. I will override paintPolyline and paintPolygon. When the pen is Solid and its width is at most 1, I call drawThinPolyline on image_ with pen.color.rgb(). Any other pen still falls through to the base class. For polygons, the painter still does the fill, but with a Pen of LineStyle::None. I then draw the outline myself over the fill, closing it by appending path.front(). To avoid an allocation on every call, I keep that closed copy in a member, outline_.

There are things to check. An empty path would make front() invalid, so I need to confirm callers never pass one. The painter stays active on image_ while I write pixels beside it, so I should make sure its output has already landed before my outline goes on top. Path reduction also has to agree with the new rasterizer. In mergeRuns, a run that goes only one way should keep just its two ends, not low and high as well. The test should draw width-1 lines and polygons the way the canvas does. It should add a mostly one-way "climb" path and a second seed, and assert that the reduced and original paths give identical pixels.